The capture screen cannot scan on its own. Pressing F9 or Enter in the page list only reaches an optional hook that the program has to plug in, and when nothing is plugged in the operator just sees "Drivers não encontrados, ou impressora não instalada !". The screen should drive the scanner itself. It should open it when the screen is created, start scans from F9 and from Enter in the page list, write the page files, show each page as it arrives and refresh the page list when the acquisition ends. Scanning then works without extra wiring and behaves the same wherever the screen is used.

Today TF_CadAce only hands off scanning. StartScan builds a ScanRequest (rescan flag, pageBase, showInterface, folder, process) and passes it to the scanHandler std::function. The handler is expected to call StartAcquisition and then TwainTwainAcquire once for each delivered page. TwainTwainAcquire writes the QImage as the next page, using m_pageBase and m_delivered. When scanHandler is unset, the screen reports the missing driver. The result is that the acquisition protocol is split: part lives on the screen and part lives in whatever code the program wires in. The year-lock check also sits in btnScanearClick.

I'm replacing the hook with an owned ScanSession object, created in the constructor and reachable through scanSession(). The session gets the folder, the process and the year-lock flag, and it returns a scanner::ScanStatus. It writes page files itself and signals back message, pageAcquired(image, pageFile) and acquisitionFinished. The header therefore drops ScanRequest, scanHandler, StartScan, StartAcquisition, TwainTwainAcquire, pageBase(), m_pageBase and m_delivered, and QImage no longer needs to be included. I'd rather not keep a callback that the session fills in, because that preserves the two-party protocol that made the screen hard to reason about. Once the session owns numbering and writing, the screen only needs to react to its signals.

On the screen side I need several pieces. showScannedPage previews a written page file. scanFinished runs when the acquisition ends. afterScanStarted switches off "Cancelar", "&Excluir" and "Gravar", then resets the counter and the page list. fillPageList is split out of RefreshPages so the list can be reread without reopening the document record. Statuses need care. A refusal before the source is reached (DriverMissing, NoScanner, MonthLocked, NoPageSelected) should stop the screen's follow-up. A failure to open a source that was reached has already been reported, and the screen should continue as it does after any scan. m1KeyPress returns early when no page is selected. On F9, the "Voltar" label is set only when the year is not locked.

Other things change with this. The page-file helpers move to scanner::pageEntries, pageBaseName, highestPage and writeScannedPage, and importPicture should use them so that imported and scanned pages are numbered and written the same way. The existing screen tests now create a real session, so their setup should probably confine it to SANE's test devices. The old scanning test, which relied on scanHandler, goes away. A separate scan test should pin down three things: pages numbered after the highest page on F9, a rescan from the selected page on Enter, and the buttons, counter and list after a scan starts and finishes.